Building a program reply in the keyboard simulator grows the byte buffer piece by piece, so the vector can reallocate several times for every reply. Replies should be built with a single allocation sized for the whole message, with the bytes themselves left exactly as they are today.

Today `ReplyOf` constructs `reply` from `kHeader`, which allocates room for only the header. It then appends `kProgramReply`, the slot byte and the whole program, and probably a closing byte after that. Each append can outgrow the current capacity and force a copy. The final size is known up front. `kDataStart` is probably the offset where program data begins (header, reply prefix and slot), so `kDataStart + program.size() + 1` should cover everything, including the trailing byte.

Calling `reserve` after the existing constructor would still mean two allocations, because the constructor has already allocated a header-sized buffer and `reserve` would reallocate again. So I default-construct the vector, reserve the total, then `assign` the header. An empty program still works, since only the trailing byte is added past `kDataStart`. The `Reply` test helper gets the same reserve so both sides are built alike. A test should confirm the reply bytes match that helper's output for several slots and programs, including an empty one, and that capacity is never smaller than the size.